On high-density displays the board looks soft. The document surface is drawn at one surface pixel per board pixel, and the canvas widget then stretches that image up to the screen, so lines, curves and text come out blurry. The document renderer should be able to draw the on-screen document at a whole-number device-pixel scale, so the screen image meets the display's pixels one to one. Saved, compared and sent boards must stay at 1x. Changing the scale must not reuse anything cached at the old scale.

Today DocumentRenderer::Render builds its surface in blank() as a plain RasterSurface of area.width by area.height. That is always 1x. The canvas then scales it by zoom_ and the display's pixel ratio, which is where the blur comes from. RasterSurface now has a static Scaled function that keeps its coordinates, Width(), Height() and the changed rectangle in logical pixels, and keeps its pixel memory in device pixels. So the renderer only needs to know its scale and build its surface with that scale.

I'll add SetScale with a QX_CHECK that the scale is between 1 and RasterSurface::kMaxScale. Calling it with the current scale does nothing, so a widget can call it on every resize. A real change has to drop the current surface and every snapshot, because snapshots at another scale can't be restored into the new surface. Resetting surface_ to an empty surface probably makes the next Render start from blank. In blank() I use Scaled. If the device size goes over kMaxSide or kMaxPixels it returns an empty surface, and then I fall back to an unscaled surface so the board still shows instead of going blank.

KeepSnapshot's byte budget has to count device pixels. Width()*Height() now undercounts by scale squared, which would let snapshots outgrow kMaxSnapshotBytes. When restoring a snapshot, NoteAllChanged avoids passing logical bounds to a NoteChanged that probably takes device coordinates. Tests should cover several things: that SetScale clears the snapshots, that a snapshot's byte budget uses device size, that an oversize scale falls back to 1x, and that a scaled render matches the 1x render read back through GetPixel.